Preselection denoising does not use the faster paired-window path that plain denoising uses, so it is slower. It should get that speed-up. The result must stay bit for bit equal to the plain per-pixel loop. The candidate test is the hard part: the vector lanes work in float, while the existing mean-ratio check compares against 0.95 and 1.05 in double.

Today `preselectionAccepts` rejects a candidate when the mean ratio is below 0.95 or above 1.05. Those are double literals, so the comparison is made in double. The spread check compares a float ratio with 0.5f and 1.5f, which are exact, so it carries over to float lanes unchanged. To run the test inside the AVX2 candidate loop, I need float thresholds that decide exactly as the double comparison does. Using 0.95f and 1.05f directly would not do this: neither value is exactly representable, so ratios next to a bound could flip and the fast path would drift from the plain loop.

So I add two helpers to this header, and it needs `<cmath>` for `std::nextafter`. The low helper returns the least float not below 0.95; then a float r is below 0.95 in double exactly when r is below that bound. The high helper returns the greatest float not above 1.05, so r is above 1.05 exactly when r is above it. I find each one by stepping with `nextafter` from 0.95f and 1.05f in both directions until the condition holds. That way I don't rely on which way the literal rounded. The kernel can compute them once into static locals. The paired-windows constructor also has to take padded copies of the means and spreads. A test should sweep floats on and around each bound and check that the float comparison agrees with the double one. A second test should check that the fast preselection gives the same bits as the plain loop across shapes, radii and thread counts.